The benchmark still uses the old short setting names, such as "contup", in a constructor parameter and in a comment. The settings now have descriptive names like columnCount. The benchmark should say columnCount so that it reads the same as the code it exercises and does not send readers looking for a name that is no longer used.

In the benchmark, Run's constructor takes its column count as a parameter named contup and stores it in g.columnCount. The comment in BM_MultiOutlineRun says the run loop "sets contup to the area's width". The settings header's comments now use columnCount, rowCount, outlineCount and similar names instead of contup, contleft and numblines. The run loop's MultiOutline branch now sets lines.columnCount to lines.patternWidth on a fitted copy of the settings. So the benchmark's wording is the only leftover here. I am renaming the parameter to columns and changing the comment to say columnCount. The comment still describes the behaviour correctly: outlines get one column per pixel of width.

This is a rename only. Callers pass the parameter by position, so no call site changes, and benchmark behaviour stays the same. The "contup" string may still be used as a key in the settings field table, and that is for the persistence format, not the benchmark. There is nothing new to test. The benchmarks only need to build and run as before.